When creating a new database file is killed part-way, it leaves half-written scratch files, and sometimes their journals, beside the intended database. Nothing ever cleans them up, so they pile up in the data folder. The next creation should clear away such leftovers. It must not touch a scratch file that another computer on a shared folder may still be writing, or any unrelated file.

CreateDatabaseFile refuses if the target exists. It then builds the database in a ScratchFile beside the target so the final rename stays on one file system. If the process dies before the rename, the scratch file and any SQLite journal stay behind, because no later run ever looks for them. The natural moment to clean up is the next creation for the same target. I plan a helper that runs after the existence check and before the new scratch file is made. It scans the target's folder, including hidden and system files, for names matching the target's file name followed by ".new-", eight lowercase hex digits, and an optional "-journal". I escape the target name in the regex so dots and other characters in it are taken literally.

The risk is deleting a scratch file that another machine on a shared folder is writing right now. So I only remove files whose last modification is more than a minute old, reading the time through NowDateTime from the Clock header so tests can control it. I ignore failures from QFile::remove, since cleanup must not block creation.

The test should cover several cases. Old matching scratch and journal files must go. A fresh one must stay. A name like ".new-notmine" must stay. A scratch file beside another database must stay.